When playback is stopped or changes state while a device write or drain is in progress, the feeder discards what the call already did. Frames that reached the device go unaccounted, and a finished drain goes unreported. Opening the device should also leave the playback watch alone.

Right now, after the unlocked Write and Heard calls return, the write path checks s_->Feeding() and returns false if the state changed in the meantime. That skips HandOver of the written frames and Complete(heard), so the source and the reported position disagree with what the device actually got. The drain path has the same early return after the EINTR retry loop, so Complete(position_) is never reached. I want the results of a finished call always to be applied, with errors still going to Lose(). The alternative is to re-queue the unaccounted frames when state changes, but that is harder to get right than just recording what happened. The open path calls s_->watch.Restart on the timeline's current time, and I want opening not to reset the watch. Probably the watch is restarted elsewhere, but that still needs a look.

I need to check that HandOver and Complete cope with being called after the state has left Feeding, for example during a stop or close. A test should stop playback while a blocking write is in flight and assert that the written frames are handed over and the heard position reported. It should do the same for a drain interrupted by a state change.